The log reader recognises the selection tool's output by hand-copied fragments, such as the "Destination=" report lines, and by fixed prefixes. Whenever the tool's message wording changes, these copies drift apart without notice and lines are silently misread. The reader should take its expectations from the same message formats the tool prints: tell whether a line fits a given format, and pull out the number or disk position that the format carries. It also needs looser checks for lines that share an opening or ending, or that carry extra detail after a known start.

Today this file offers only string helpers: prefix and suffix checks, parsing of signed and unsigned integers, and BracketedPosition, which reads a "[prefix N]" position and hands back the rest of the line. Callers hold their own constants for everything else. The outcome code, for example, compares the report line against a literal "Destination=UNKNOWN" and slices a number after a literal drive prefix. The weighing code also keeps private copies of things the tool already defines. Every such copy is a second source of truth.

The cure is to match against the tool's own wide format strings. I convert each one with sim::ToUtf8 and split it into the literal pieces between conversions. A leading "[Disk ...] " tag is dropped, because the reader already handles that tag through BracketedPosition. A conversion is a '%', any run of the characters "-+ #0123456789.lhI", and then the conversion letter. That covers forms like "%I64u" and "%d". When a literal ends in "0x" just before a conversion, I move the "0x" into the number's side, so a hex value reads whole. Trailing whitespace and newlines come off the last piece, since the lines being matched are already trimmed. I factor the bounds check from BracketedPosition out into a small Position helper so both paths share it.

A line is checked against many formats, so the split is cached. The cache is keyed by the format pointer, which works because the formats are fixed constants. It is thread_local because the fleet's workers read logs in parallel, and this avoids a lock. ConvertedText requires the first piece as a prefix and the last as a suffix. It then looks for the middle pieces in order, none running into the suffix, and returns the text of the first conversion only. That one value is all that NumberIn and PositionIn need. A format with no conversion must match the line exactly. I considered full scanf-style parsing of every field, but callers only want the first value, and literal anchoring is stricter about drift than numeric parsing.

Several lines vary after a fixed opening, so I add graded prefix tests. OpensWith compares the opening without its trailing spaces. OpensBeforeDetail stops at the first ", " or " (", so failure messages whose detail differs still count. FailsLikeAny applies that test across a list of formats. OpensLikeAll and EndsLikeAll take the prefix or suffix that a whole family of formats shares, so one check covers them all. LeadingPosition reads a position between the opening piece and the first character of the next piece. It assumes the format has a conversion that is followed by a non-empty literal, so it should only be pointed at such formats.

Callers change alongside this. The outcome code should test FitsFormat against the no-destination answer and read the disk number with NumberIn against the reported-drive answer, keeping its int32 range check. The exit-code constants and bus names probably move to shared headers, and the weighing code's term reading goes to a shared place. Other parsers that still carry literal prefixes need a look.

Tests should pin down several things. A real reported-drive line must yield its number, including a negative one. The unknown-destination line must fit exactly, with trailing text rejected. A "0x%..." conversion must yield the digits together with the "0x". A "[Disk N] " tag must be ignored in the format. Middle pieces out of order must be refused. A format without any conversion must return an empty string only on an exact match. BracketedPosition must still reject positions above the int maximum and leave the rest untouched on failure.